Several source files each carry their own private copy of a tiny helper, `text`, that turns a UTF-8 string literal into a QString. It is the same one-liner repeated in anonymous namespaces across the upgrade form, the schedule-list import code, the strip window and the schedule editor. That duplication invites drift and clutters each file. I want one shared definition that every file uses. The user-visible Korean messages must stay exactly as they are. While touching these files, I also want their formatting brought in line with the project's formatter so the changes stay clean.

In the upgrade form, the anonymous namespace defines `QString text(const char *utf8)` as a wrapper around `QString::fromUtf8`. Every Korean message that `error`, `information` and `AddLogLine` receive goes through it. Other files have the identical definition. In the schedule-list code it sits inside `namespace dw`, and in the strip form and the editor it sits in anonymous namespaces. Nothing is broken. The helper is simply copied wherever Korean literals appear, and any change to how literals become QStrings would have to be made in every copy.

I am moving the helper into a shared header under core/text, next to clock.h and programfolder.h, and putting it in namespace `dw`. I considered replacing each call site with `QString::fromUtf8` directly. That would mean touching many lines and would lose the short, readable name. Instead, in the upgrade form I keep the local name with a using-declaration, `using dw::text;`, inside the existing anonymous namespace, so the call sites stay unchanged. The schedule-list code already lives in `dw`, so there it only needs the include and the deletion of its local copy.

I need to watch for ambiguity. A file must not keep its own `text` alongside the using-declaration, or overload resolution breaks. So each file needs both the include and the local definition gone. The shared header should probably mark the function inline so it does not cause multiple-definition link errors. I still need to confirm that no other translation unit declares a conflicting `text` in `dw`. The formatting changes, such as the constructor initialiser list and the wrapped `error(...)` calls, are layout only and change no behaviour.

A test should check that the shared helper round-trips non-ASCII UTF-8: a Korean literal must come back as the expected QString, and its length must be counted in characters, not bytes. Beyond that, building all the affected files together is the real check. It confirms there are no duplicate or ambiguous definitions and that every message still reads the same.